When a run samples scenarios by importance, each scenario carries a likelihood-ratio weight. The risk report ignores those weights today. It sorts the raw P&L and reads VaR, ES, percentiles, convergence and intervals as if every scenario counted once, so the figures describe the shifted sampling distribution and not the model. The report should count every scenario by its weight when weights are present. It should also judge each level's reliability by the tail's effective sample size, and explain in its unreliability note why a weighted level falls short.

BuildRiskReport counts non-finite scenarios and computes moments. It then copies scenarioPnl into sortedPnl, sorts it, and builds the tail view, percentiles, intervals and contributions from equal-weight counts. When results.scenarioLogWeight is non-empty, the run came from the importance mixture, and none of that is right. The empirical quantile of unweighted P&L is the quantile of the proposal distribution, and the tail's scenario count overstates how much information it holds.

I don't want to thread a weight through every existing helper. Instead I branch early. Once the moments are in, a non-empty scenarioLogWeight hands the report to a separate weighted filler, FillWeightedFigures in risk/weighted_report.hpp. It gets the P&L, the log weights, kLossPercentiles, kConvergencePoints and the seed. After it returns I compute the breakdowns from the portfolio and the report and return at once, so the plain tail bootstrap never runs on weighted data. The filler presumably fills sortedPnl together with sortedWeight and sets each LevelRisk's weighted flag and tailEffectiveSize. Keeping log weights until the filler avoids overflow for extreme shifts.

UnreliableNote currently works out how many plain scenarios would put kReliableTailCount into the tail. That arithmetic means nothing for a weighted level. For weighted levels it should report the tail's effective size with one decimal (via snprintf, hence cstdio), the weighted tail count, and the kReliableTailCount needed, then advise running more scenarios. Tests should check four things. Uniform log weights should reproduce the plain figures. A known weighted sample should give the expected quantile. A level with many tail scenarios but a low effective size should be marked unreliable and carry the new note. Unweighted runs should keep the old output.